Building a large generated model into the test PostgreSQL server fails. One build runs as a single transaction and takes locks on every table, index and sequence it creates. With thousands of entities this overflows the server's shared lock table. Large-model builds should succeed against the test server.

TPostgresServer::Start launches postgres with shared_buffers=16MB and max_connections=40. It leaves max_locks_per_transaction at the server default. The shared lock table holds max_locks_per_transaction times max_connections entries, so the default probably cannot cover one transaction that creates a whole model. By my estimate an entity of a generated model gives about seven lockable objects (table, indexes, sequences), so 5,000 entities come to about 35,000 locks. That transaction holds all of them until commit. Splitting the build into several transactions would change what a build means, so I'd rather size the server for it.

I'll add "-c max_locks_per_transaction=1500" next to the other settings. Times 40 connections that gives 60,000 slots, which leaves room above 35,000. I'll write a comment with this arithmetic so the value isn't arbitrary. Column-name clashes in generated models are a separate fix. A test should build a model of about 5,000 entities into this server and check that the build succeeds.